When the sample rate is set again partway through playback, even to the same value, the VCO pitch drift jumps instead of carrying on smoothly. The drift should continue from the sample the engine has actually reached, so a rate change never causes an audible pitch step.

VcoPitchInstability works out its drift ahead of time in blocks and hands out one value per process() call. My reading is that setSampleRate rebuilds the drift from the end of the block already worked out, not from the sample currently being played. The rest of that block is then skipped, and instabilityValue steps forward. With the rate unchanged this should not change anything, yet today it probably does. The fix is to make a rate change restart the look-ahead from the current position. I would rather do that than simply wait for the current block to run out, because waiting would leave the old rate in use for the rest of the block.

The hard part is that the result must match bit for bit an instance that never saw the call. That includes any random state the drift draws on, which must not be advanced a second time. A change right at a block boundary, and one before any sample has been processed, need the same care.

The test pins this down. It runs two instances side by side, calls setSampleRate with the unchanged 44100 on one of them after 0, 1, 7, 15, 16, 17 or 40 samples, and then requires instabilityValue to be exactly equal on both for the next 100 samples. Those counts sit on both sides of likely block edges.